The μ chart in the check window does not always keep its marks in view. For a hinged column with a small n, the exact μ climbs well past the usual top of the axis, around 8.3 at n = 0.05 and 18.1 at n = 0.01. The mark then lands outside the plot or is cut off. When n lies off the chart's n axis altogether, the marks should not appear at all. I want the μ axis to stretch, in round steps, high enough to hold both the standard and the exact mark, and no marks for an n off the axis. All of this should be testable without opening the window.

The check window draws a chart of μ against n with two marks, the standard μ and the exact μ at the user's n. As far as I can tell, the chart's ranges and its painting probably sit inside the widget code, so today's behaviour can only be seen on screen. For hinged columns the μ axis seems to keep a fixed span. That is fine for moderate n: at 3.5 both marks fit under 6. As n shrinks toward zero the exact value rises steeply and runs off the top.

The cause is that the axis top does not follow the data. I want the top to be the larger of the usual bound and the exact μ at n, rounded up to a clean step. For the hinged base that gives 2 to 6 at n = 3.5, 2 to 10 when the exact value is about 8.3, and 2 to 20 when it is about 18.1. A fixed base stays at 1 to 2, even at n = 0.01. I could instead clamp the mark to the top edge, but then the exact value would be silently misdrawn, and that is worse than a taller axis.

To test this without a window, I am moving the chart into its own object. It takes the base, far end, two-beam flag, n and the regional separator. It exposes muMin, muMax, standardAtN and exactAtN, and it paints into any QPainter and rectangle with a given font. The widget would then only hand it a painter, so the chart view and check window code still need a look to route through it. When n is off the axis, as with 250 for a hinged base or a negative n for a fixed one, standardAtN and exactAtN should return NaN. Painting then skips the marks, and the axis stays at the base's default span, so a stray n cannot stretch it.

The test needs to pin down several things. It needs the axis bounds per row, and that the marks are finite exactly when n is on the axis. When marked, standardAtN must equal stability::standardMu for that base and n. The exact value must lie strictly above the standard one and strictly below muMax, so the stretched top really clears it. These are fuzzy QCOMPAREs on doubles, so the bounds must come out as clean round numbers.

Painting gets a smoke check. I render into a 520 by 360 RGB32 image, about the window's size, first filled black, with Tahoma at 8 points. Then I check that the corner pixel at (2, 2) is white. That shows the chart fills its own background, and that painting works off screen in every row, including the ones with no marks.